A direct upload to a live room with a preset slot number that doesn't exist (such as 11) is not refused by the room itself at once. Only the HTTP layer refuses it with 422. The room should refuse it too, reporting a refused fault, so that no internal caller can send a write to a nonexistent preset.

Today the rollback endpoint answers 422 for slot 11 or a string slot, and the simulator sees no requests. That check lives only at the HTTP edge. When `LiveRoom::StartJob` runs an upload job, it goes straight to `ParseParamFile` and sending. It never looks at `job.slot`, so a caller that reaches `rooms_->Upload` directly can aim at a preset the device doesn't have. I'll add a guard in the upload branch. If `job.slot` is below 0 or above `kStoredPresets`, the job ends with `Failed(..., RoomFault::kRefused)` and a message saying nothing was sent, and it returns before parsing.

Doing this in the room, not just trusting the validators upstream, keeps every path honest. Whether slot 0 is meaningful for other callers probably needs a look, but I keep the bounds exactly as stated. The existing test, `AStoredPresetKeepsItsOwnVersionsAndRollsBackIntoItsSlot`, should upload the current set to slot 11 directly. It should wait for the callback and expect `kRefused`. The request count must stay unchanged, which pins down that nothing reached the wire.